Turning an engine colour into a Qt pixel value is spelled out by hand in several places. The picture surface does it once when plotting a column and again when setting a single sample, and the view keeper does it once more when building a clipboard image. If these copies ever drift apart, what is drawn and what is copied stop matching. I want one shared conversion that the window code uses everywhere, with no change to what appears on screen or on the clipboard.

Right now `PictureSurface::plotColumn` loops over the rows and writes `qRgb(redOf(c), greenOf(c), blueOf(c))` straight into `image_.scanLine(top + r)`. `setSample` builds the same expression inside its own bounds check, and `imageOf` in the view keeper does it once more through `setPixel`. I'll add a free function, `qRgbOf`, declared in the picture surface header next to the surface class. The header is a natural home because the surface already pulls in both Qt and the engine colour. The view keeper can then include that header and stop including the engine colour header directly.

Inside `plotColumn`, I won't write to the scanline directly. I'll call `setSample(column, r, colours[r])`. `setSample` works out x as `kPlotLeft * density_ + column` and y as `kPlotTop * density_ + row`, and that y matches `top + r`. It also checks bounds again, which is redundant because `rows` is already capped at `image_.height() - top` and x has already been checked. That repeat check is cheap, and it keeps a single write path. The dirty rectangle is still built from x, top and rows exactly as before.

To test this, I'd plot a column and check that each pixel comes out as `qRgbOf` of its input colour. I'd also make sure a column taller than the remaining image height gets clipped without any out-of-range write, and that `imageOf` gives the same pixels it gave before.